The role check's records keep too little about where and how the server answered. The report cannot say which address and port answered, the numeric version, or whether the server itself named the role it read. An internal user that was not checked gets a fixed message that ignores why the main user's check failed. The texts of warnings that name roles are fixed at the point they are produced, so a report format cannot show those names its own way, for example with control characters escaped, as identifiers that can be copied.

Today RoleRecord holds the server version as a string, the name read, the run, and the admin flags. notTriedRecord takes only the name, and its message is a fixed string saying the main user's check could not connect. judgeRole works out whether the name was cut, but it does not record whether that came from the server's NAMEREAD answer or from its own local guess. I want to add serverVersionNum, serverAddress and serverPort, which are read from the output even for a role that is missing, and a nameReadKnown flag. I also want to store adminRoleName, so the no_admin_option warning can be rebuilt later. notTriedRecord should take the main user's record so its text can follow what actually happened.

I could store the warning texts as finished strings. But the text report escapes names as identifiers, using U&"..." when a name holds control characters, so it has to rebuild those warnings. For that I will expose longNameText and adminOptionText, which build the text from the names given, and have the report call them with shown names. Edge cases: numberAfter returns -1 when the marker is absent, and a Unix socket leaves the address empty. When the server says which name it read, a name counts as cut only if the name the server read is a proper prefix of the given name. Tests should pin down the port and version parsing, the wording of both warnings, the prefix rule for cut names, and that the not-tried record reflects the main user's failure.